The technique catalogue's names do not follow the project's naming convention. Constants such as TechniqueCount and TechniqueCatalogue are missing the k prefix, and free functions such as AsanaName, UserAsanaColumn and UserAsanaSlot are capitalised like types. The report code that builds practice reports and prescriptions uses these names and has a few hand-wrapped lines that the formatter would lay out differently. The catalogue and its callers should use convention-conforming names and formatter-clean layout, so that the code reads consistently and formatting checks pass. Behaviour must stay exactly the same.

In this report file, prescription() walks techniques 1 to TechniqueCount and looks up each level in the stored program. A level of exactly 100 sorts the technique's AsanaName into barred, and a level from 200 to 400 inclusive sorts it into allowed. fullName() falls back to the user name when the trimmed first and last name come out empty. The problem is purely naming: the catalogue header declares TechniqueCount, TechniqueCatalogue, AsanaName, UserAsanaColumn and UserAsanaSlot with capitalisation that matches neither our constant style nor our function style. I am renaming them to kTechniqueCount, kTechniqueCatalogue, asanaName, userAsanaColumn and userAsanaSlot. A compatibility alias could cover the old names, but it would leave two spellings in circulation, so I am renaming at every use instead.

The rename touches the catalogue header and its source file, including the static_assert there. That assert refers to the AsanaNames container's first and last markers, which become kFirst and kLast. It also touches the further-program code, both test files, and this report file. Some members keep their names for now, such as Session::AsanaNames and LoadAsanaNames, and the test-log string becomes "frmGeneralDetails.savePrescription". Any other caller still needs a grep before I finish.

While I am here, I am rewrapping three spots in this file to match the formatter's output: the ternary in fullName, the report title add, and the latest-entries row. None of this changes logic. The bounds 100 and 200 to 400 stay as they are, and so does the Technique-kind filter. The existing tests, such as the per-technique check of UserAsanaRow slots against expected levels, should pass unchanged apart from the renamed identifiers.